The plate reverb mishandles Predelay in two ways. A NaN Predelay is not ignored: it is turned into a small delay of 4 samples, which discards the finite value set before it. At low sample rates (below 10 kHz) a small Predelay rounds to no delay. If Predelay is raised again after a long silence, the wet path can play reverb from long ago instead of the recent silence. A non-finite Predelay should be refused and the last finite value kept. Raising Predelay later should always delay the recent past.

Today ReverbPlateDSP turns a NaN Predelay into 4 samples of delay. So one bad value from a host or a script silently overwrites whatever delay was set before it. I'd rather the setter refuse non-finite values outright and keep the last finite one. This matches how values beyond the table are held to the 100 ms room, which gives 4800 samples in the existing test. It also fits the wider push that out-of-table values coming through an engine's own interface must neither allocate nor corrupt state. The existing expectation of 4 after NaN has to become 4800.

The second problem is at low rates. Below 10 kHz a Predelay under one sample rounds to zero, so the wet signal bypasses the predelay line. The line probably stops being written while the delay is zero. If so, it still holds whatever reverb was in it when Predelay dropped. Raising Predelay afterwards would then replay that old tail, even seconds later and after true silence. The fix is for the line to keep recording even when the delay is zero, so its contents always reflect the recent past.

The test for this runs at 8000 Hz. It first fills the line at 100 ms and then sets Predelay to 0, asserting that getPredelaySamples is 0. It renders more noise, then eight seconds of silence, and checks that the tail has died away. Last, it sets Predelay back to 100 ms and expects both channels to stay near zero (RMS below 1e-6). The hall at low rates is a separate case and is left to its own handling.